The IAU 1980 nutation routine builds, at every epoch, the full grid of l×F and D×Omega products over the multipliers' published ranges, although the 106 terms use only a few of those combinations. That is wasted complex multiplications on every call, and the grid also depends on hand-written ranges that would silently index out of bounds if a term ever fell outside them. I want the per-epoch setup to compute only the products the series actually needs, with results identical to today's for both the plain and the rates paths.

Today `iau1980_nutation` fills `lf[6][7]` for l in -2..3 and F in -2..4, and `dom[9][3]` for D in -4..4 and Omega in 0..2: 42 plus 27 complex products per epoch. Each term then looks up `lf[n.l + 2][n.f + 2]` and `dom[n.d + 4][n.om]`. Most of those grid cells are never read, because the 106 terms use only a small set of distinct (l, F) and (D, Omega) combinations. By my count that is 17 and 16, which I'll note in the comment and should pin with a check.

The waste is structural: the grid is sized by the ranges of the multipliers, not by which pairs occur. It also hard-codes those ranges twice, in the array bounds and in the index offsets, so nothing ties them to the table.

Rather than trimming the grid by hand or keeping a sparse mask, I'd derive the distinct pairs from `kNutation1980` itself at compile time. A constexpr `distinct_pairs` helper walks the 106 terms and keeps the first occurrence of each pair. It records each term's slot in a `of_term` byte array. It takes a key lambda, so the same code builds `kLF` from (l, F) and `kDOm` from (D, Omega). A linear search is fine since it runs once at compile time. At run time the two setup loops shrink to `kLF.n` and `kDOm.n` products, and each term reads `lf[kLF.of_term[i]]` and `dom[kDOm.of_term[i]]`.

The operands are the same `pw` entries, the multiplication is the same `mul`, and the summation order over `kPlainTerms` and `kOtherTerms` is unchanged. So every term's product should come out bit-for-bit as before. This also removes the dependence on the published ranges. The only remaining bound is the `+ 4` offset into `pw`, which the existing power tables already rely on.

A few details need care. The pair arrays are `std::int8_t` and `of_term` is `std::uint8_t`. The latter easily holds indices below 106, but I should check that the `NutationTerm` fields `l`, `f`, `d` and `om` convert to `int8_t` without a narrowing complaint, since `std::pair{n.l, n.f}` deduces their declared types. Using `kLF.n` as a local array bound needs `kLF` to be a constant expression, so `kNutation1980` has to be constexpr and defined above. The lambdas in the initialisers need C++17 constexpr lambdas. I'm adding `<utility>` for `std::pair`. Whether `std::size_t` is already available through the existing includes, or needs `<cstddef>`, still wants a look.

A test should compare `iau1980_nutation` against the current implementation's outputs across a spread of epochs, with `rates` both false and true, and expect exact equality rather than a tolerance. Beyond that, static_asserts that `kLF.n` is 17 and `kDOm.n` is 16 would catch an accidental table change. A constexpr loop would confirm that every term's `of_term` slot holds exactly that term's multipliers.